The test for a recording larger than 4 GiB checks that only our reader and libsndfile accept the RF64 file. soxi is left out because it is slow on files that size. The test should also confirm that soxi reads the file and counts the right number of samples, since the test's name claims all readers accept it.

Right now this test records past 4 GiB, checks that the head bytes match the source, and then calls ReadWithOursAndSndfile. It asserts that our reader accepts the file and that both our frame count and libsndfile's equal data / 4. soxi was skipped on purpose: on a file past 4 GiB it reads all the data to count samples, which can take minutes on a loaded machine. That leaves a gap, because the test's name says all readers accept the RF64 header.

I'd rather give soxi the time it needs than keep it excluded. I'll switch to ReadWithAllThree with a timeout argument of 540000, probably milliseconds. I need to check that the helper really takes a timeout and hands it to the soxi process. I also need to check that the test framework's own per-test timeout is not shorter than this. The test then pins soxiSamples to data / 4 alongside the other two counts, and removes the recording afterwards as before.